The kit browser should list only real kits. At present, files left in the kits folder by a crashed save, such as a hidden temporary copy of a kit, can appear in the list of kits. Other stray entries can too, such as a subfolder or a special file like a named pipe. Picking one of these confuses users and can fail. Only regular, visible kit files should show up as kits.

KitsFolder::listKitNames scans the kits folder and returns names in file-browser order. Saves now probably go through a temporary file that is then renamed, so a crash can leave a hidden leftover with a name like ".Rock_temp3f2a". Folders and FIFOs sitting in the folder could also be taken for kits if they carry a kit-like name. I want the listing to accept only regular, non-hidden files that match the kit extension. Filtering on the name alone is not enough: a directory named "Folder" built through kitFile, or a FIFO at kitFile's path, would still pass. So the check has to look at what the entry actually is. For the FIFO, whatever tests the entry must not open or block on it. Only a metadata check is acceptable.

The test starts from an empty kits folder. It adds one real kit "Rock", a hidden leftover, a directory made through kitFile, and a FIFO made with mkfifo. It asserts that mkfifo succeeds, then expects the list to be exactly "Rock". The existing sorting test should keep passing unchanged.